A class can only be kept in a table named after the prefix and the class name, and every class gets pages that add, change and delete rows. Some models must map a class onto an existing table with its own name, and some tables, such as logs or lookups owned elsewhere, should only ever be read. The add, copy and update class dialogs should let the user give a class its own table name (empty meaning the usual name) and mark it read-only. These settings should be saved with the class, shown again when it is edited, and available to generation.

Today the class DAO stores three things on insert: projectId, className and friendName. The update overload that the update dialog uses takes a bare bool for the composite-key mark. It runs the friendly-name/class-name update, the rename of references and the composite-key update as one batch. Nothing reads or writes a table name or a read-only flag. The dialogs have nowhere to enter them either, so a class is always tied to its default table and always treated as writable.

Adding two more bools to that update overload would leave a call with three positional flags that are easy to swap. So I am grouping the per-class table settings into one small struct: the table name, readOnly and compositeKey, each with a default. AddClass gets it as a trailing parameter defaulting to {}. Existing callers keep compiling and still insert an empty table name and zeros. The update overload takes the struct in place of the bool. Its batch swaps the composite-key statement for one that sets tableName, classIsReadOnly and compositeKey together, so renaming a class and changing its table settings remain all or nothing. A small helper builds the bound values so the batch and the standalone setter cannot drift apart.

Copying is different. CopyClass already runs its own all-or-nothing copy of members, indexes and the composite-key mark, and I do not want to widen it. The add dialog in copy mode can call it and then write the table settings with a separate setter that issues the same single update. Plain add passes the struct straight into the insert, which now names all six columns.

Generation will need the read-only mark the way it already uses the composite-key mark. So I am mirroring that trio: IsReadOnly for one class, SetReadOnly, and GetReadOnlyClasses, which returns the project's read-only class ids in one query where classIsReadOnly=1. Values are stored as 1 and 0 and compared against 1, matching the existing flags. The update dialog will also read the table name back when it opens. I need to confirm there is a getter for it and that t_class actually has tableName and classIsReadOnly columns, which probably means a schema change or migration for existing databases.

Edge cases: an empty table name must stay empty rather than being filled in, because empty means "prefix plus class name". The dialogs should refuse a bad table name before anything is written, through a rule next to the other class-name checks. The pre-generation checker probably also has to judge the own table name against SQL, PHP and MySQL words and limits rather than only the class name. The dialog heights grow to fit a third label, a line edit and a checkbox. In the update dialog, the composite-key box moves up a little and the tab order runs from it into the table name.

Tests should pin down several things. An insert with a struct stores exactly those three values, and one without it stores an empty name and two zeros. The update writes the name, references and all three settings together. The standalone setter overwrites all three. IsReadOnly is true only for a stored 1, and GetReadOnlyClasses returns only the marked classes of the given project. On the checker side, an own table or column name should free a class or member name from SQL-word refusals but not from PHP-word ones.